The end-to-end terminal harness can only start the program in a bare shell and send it keys. That is not enough to check how the program behaves as a real user meets it. It cannot put earlier output on the screen, and it cannot show a shell prompt after the program exits. It also cannot paste text through the terminal, resize the window, send raw byte sequences in one burst, write to the terminal from another process, read the scrollback, or wait for text to leave the screen. The harness needs all of these so the end-to-end tests can check what the program leaves behind in the user's terminal.

Today TmuxSession does everything in one constructor. It picks a socket name from a static counter and builds a shell command. That command changes into cwd, saves `stty -a` before the run, runs the program with env, writes the exit code to a temp file, saves `stty -a` again, moves the exit file into place and sleeps. It then starts tmux with `sh -c` on that command. The only inputs are send-keys and typed text, and the only reads are the current screen, the rows, the program pid, the exit code and the stty snapshots. It has no concept of scrollback, of anything that runs before the program, or of a prompt printed after it.

The program now records an "ending": what it leaves on the user's screen, either as a page of its own or as lines written onto the drawn screen. The screen also resizes, keeping a window that reached the bottom at the bottom. To test either of these in a real terminal, the harness needs output on the screen before the program starts, such as `seq 1 30`. It also needs a prompt printed after the program exits, the way a shell would print one, and it needs History() to read scrollback through `capture-pane -S -`. Resize tests need `resize-window`. Input tests need raw hex bytes sent at once via `send-keys -H`, and a bracketed paste via set-buffer and `paste-buffer -p`. WriteFromOutside writes to `#{pane_tty}` so a test can see how the program reacts to foreign output. WaitForGone is the counterpart of the existing text wait, for screens that should clear.

I want to split the class rather than grow the single constructor. TmuxPane owns the tmux server: the socket, the window size, `sh` with whatever arguments it is given, the locale and TERM, and all the pane operations. TmuxSession derives from it and adds only the program wrapper, meaning the exit file, the stty snapshots and WaitForExit. A test that just wants a pane with some shell in it can then use TmuxPane directly. The awkward part is that the socket name is needed both for building the command, because the state file paths include it, and for the base class, so it has to exist before the base is constructed. A private delegating constructor takes an already-made socket from NewSocket(), and Command and StatePath become static so they can run before any member is initialised. stateDir_ stays in TmuxSession, and the base exposes Socket() as protected.

For the shell command, the extra commands go after the first stty snapshot and before the program, so the "before" stty still reflects the pristine terminal. The exit status has to be captured into a variable straight after the program runs, because printing the prompt with printf would otherwise overwrite `$?`. The prompt is printed before the stty-after snapshot and before the exit file is moved into place. That means a test that waits for the exit code already sees the prompt on the screen. The temp-then-rename order for the exit file stays as it is, so a reader never sees a partial number.

Paste and Resize sleep briefly after acting because tmux delivers those asynchronously. SendBytes deliberately does not sleep, since some tests need bytes to arrive with no pause between them. WriteFromOutside has to strip the trailing newline from the tty path before opening it. History drops trailing empty rows so comparisons don't depend on how much blank screen is left below.

Existing callers must keep working unchanged, so the public TmuxSession constructor keeps its signature, with ShellAround as a defaulted last parameter. The tests to add should pin down these points. Lines printed before the program must still be in History after an ending page, and the prompt must land on the line after the ending. Resize must keep the bottom status row at the new bottom. A burst of raw escape bytes must read as one key, and a pasted newline must not be treated as Enter.